The stereo path of SpectralBleedProcessor::process reads the shared FIR taps twice per sample, once for each lane. This wastes bandwidth on the common two-lane case. Make stereo processing read the taps once, with output bit-identical to the current per-lane result.

Right now the loop over activeLanes_ calls kernels::dot2 once per lane. Each call streams previousFir_ and currentFir_ against that lane's mirror at slot. For stereo that means the kTaps coefficients are loaded twice per sample. I want a paired kernel that takes both histories and fills four sums: p and c for lane 0, then p and c for lane 1. When activeLanes_ is 2, process calls it once. Otherwise it falls back to dot2 for lane 0 alone. The per-lane crossfade p + w*(c - p) then reads from that small array.

Tests compare renders exactly, so the paired kernel has to accumulate each partial sum in the same order dot2 uses on every path (SSE2 and AVX2/FMA), not just come out close. The test pins this with memcmp against two separate dot2 calls. It covers several n, offset histories, and every available path. The non-finite fallback now indexes laneMirrors_[l][slot] directly, because the per-lane history pointer no longer exists. Any other SIMD paths probably need their own dot2Pair too.